The wall arrays are named `yama` and `wanpai` in lowercase, while sibling globals such as `AgariMentsu`, `AgariJanto` and `AgariScore` use capitalised names. Rename them to `Yama` and `Wanpai` across the project so the naming is consistent and nothing refers to the old names.

SetUpTable reads a Request. When `lastTile` is set, it marks every `yama` entry as taken. It puts dora indicators into `wanpai` at index 4, then 4 + 2i, and marks `wanpai[i-1]` taken for each extra kan dora. Ura indicators go in at index 5, then 5 + 2i. Only the identifiers change here. The loops, the indices, and the limit of five indicators with its BadInput messages all stay the same, so behaviour does not change.

This is a rename, not a wrapper or alias. The declaration and definition of both globals must change along with every user: GetYamaRestCount, CountDora, CountVisiblePai, and the test fixtures and cases that set `taken` or `tile` directly. Probably the safest approach is to rename the declarations first and let the compiler flag any remaining lowercase references. Keeping an old alias would only preserve the inconsistency. No new test is needed. The existing dora, haitei/houtei, yama-rest-count and riichi-offer tests should compile and pass unchanged once they use the new names.